The trailing comments in this header's structs are aligned by hand, and the alignment is drifting away from what the project's formatter produces. The file should match the formatter's output: one line under the column limit and comments placed the formatter's way. That keeps later diffs free of whitespace-only noise.

In RldEncoded, the `written` member has a long trailing comment that pushes the line past the column limit. The trailing comments there and in LayoutFile are also padded to a column picked by hand instead of two spaces after the longest code in their group. The formatter, which the neighbouring headers are probably being run through at the same time, would move these comments. Leaving them as they are means the next real edit to this file also picks up unrelated whitespace changes.

I will accept the formatter's output and not fight it. That includes wrapping the `written` declaration so that the member name and its comment sit on a continuation line, and re-aligning the comments under it. Nothing about the types, names or default values changes: recordCount stays 0, and usable and outside stay false. So this is layout only. No test can tell the difference beyond the build still compiling. A formatter check in CI, if the project has one, is the thing that would pin it down.